Each setting's accepted range is written out again wherever it is read. For example, the log level's bounds are repeated at every getInt call. The range can therefore drift from the reader and is not declared anywhere else can find it. Each settings owner, starting with VModule's LogLevel, should declare its keys and what they accept in one place, and the readers should use that declaration.

Right now VModule::setSettings reads LogLevel with getInt(level, kLogCrashesOnly, kLogAllInfo, keyLogLevel). The bounds live only in that call. The header declares keyLogLevel but says nothing about what values are legal, so anything that wants to list or check the module's settings has to copy the range. I want VModule to declare a constexpr VSettingRule ruleLogLevel built with VSettingRule::Number from keyLogLevel and the same two bounds. It should also expose a settingRules array holding that one rule, matching what VGeneralSettings, VDNR, VMessage, the router and the temp files get. The header needs the new include.

The reader then becomes getInt(level, ruleLogLevel). That relies on VSettings' rule-taking overload, which other code already uses. Behaviour should stay identical: the same bounds, a refused value returns false, and logLevel_ is left unchanged. A test should feed values at kLogCrashesOnly and kLogAllInfo and just outside them, and check that results are unchanged.